Adding plugins from loose module files and adding them from zip or rar archives are two commands that behave the same way. Each opens a multi-select file dialog in its own remembered folder, stores the folder of the first chosen file, installs every file with the host restart tied to the last one, and refreshes the list. Today that flow is written out twice, once in each handler, so any fix to one can easily miss the other. Likewise, the check that asks the user before installing a module of the wrong bitness exists in two copies. The two commands should share one flow and one bitness check, with no visible change in behaviour.

Today `btnAddClick` and `mnuInstallZipClick` carry the same body. Each calls `TimerOff`, builds a `FileDialogRequest` with caption 63 and its own filters, and starts the dialog in a folder from `AppSettings()`: `PluginsSrc` for modules, `PluginsSrcZip` for archives. Each sets `multiple` and calls `Dialogs().OpenFiles`. If anything comes back, it trims a trailing backslash from `FolderPart` of the first file, as long as the folder is longer than one character, and writes the result back to the setting. It then installs each file, passing "last" only for the final one so the host restarts once, refills the list unless `m_oneShot` is set, and calls `TimerBack`. The two copies differ only in the filters, the setting they use, and the install call (`InstallPlugin(file, false, last, "", true)` versus `InstallFromArchive(file, false, last)`).

I'll move the shared part into a private member, `InstallChosenFiles`. It takes the request by value, the remembered folder as a `std::string&` that is updated in place, and an install callback that receives the file and the last flag. Each handler keeps its own title and filters, passes `AppSettings().PluginsSrc` or `PluginsSrcZip` by reference, and supplies a captureless lambda. Since neither lambda captures anything, a plain function pointer is enough and I avoid `std::function`. A reference to the setting is simpler than passing a getter and a setter. The header needs the new declaration and an include of `ops/user_dialogs.h` so `FileDialogRequest` is known there.

The member has to set `initialFolder` and `multiple` itself, because the callers no longer do. Taking the request by value lets it change its own copy. One point to keep: the setting must be written only when the user chose something, so a cancelled dialog leaves the folder untouched. The timer stays paused while the dialog is open and is resumed on both paths, just as before.

The bitness check also exists twice. `AcceptBitness` sits in an anonymous namespace beside `InstallPlugin`, and `AcceptScratchModule` in the archive code does the same work, using message 100 with the module name, its bits, the host exe name and the host bits. I'll take `AcceptBitness` out of the anonymous namespace, declare it in the plugin install header, delete `AcceptScratchModule`, and have `InstallFromArchive` call `AcceptBitness` on the scratch module. The scratch folder is still deleted when the user declines. The two bodies look identical from the loaded-module lookup onward, but I should compare them line by line before deleting one.

A test should pin down that choosing several files calls the installer once per file with `last` true only for the final one, and that the folder setting ends up as the first file's folder without a trailing backslash, except when that folder is one character long. A cancelled dialog should leave the setting unchanged and not refill the list. With `m_oneShot` set, the list should not be refilled. Both commands should start the dialog in their own setting's folder. Declining a module of the wrong bitness should still abort the archive install and remove the scratch folder.